Expression faults such as an unknown name or a parser complaint reach the user as fixed English text that cannot be translated. The rest of the program is moving to Danish source strings run through Qt translation. Expression faults should follow, so the interface speaks one language and English stays available as a translation.

Today TExprFault is a plain struct holding a message, a 0-based position and the unknown name. text() folds these into one line in the spirit of "unknown name "Foo" at position 3". The parser's own fault text is passed through verbatim. That text is English and untranslatable, and it often already names the position. To fix this I give the struct Q_DECLARE_TR_FUNCTIONS(TExprFault) so it can call tr() under a "TExprFault" context. I do the same for TCar. I also keep a table of the parser's faults by error code, in Danish, whose English translations are the parser's own words. That way the command line can still print what it always printed. I use the macro rather than scattered QCoreApplication::translate calls with a hand-typed context, because the macro keeps the context tied to the type.

Since many table entries already contain "ved position %2", I add a `placed` flag. It lets text() know the message states the position itself, so it does not append it a second time. Adding the macro means a public: label before the fields. The header needs QCoreApplication, and the comments should show the Danish wording. Some entries carry no %1 or %2, so the formatting must tolerate missing placeholders. I still need to check where the error code is looked up. An out-of-range code should probably fall back to a generic fault. Tests should pin that a placed message is not given a second position, and that an unknown name still reports both name and position.